The column sum truncates as it goes: "10, abc, 2.5" reports a sum of 12 and an average of 6, "0.4" three times sums to 0, and huge values stick at the 64-bit limit. Lines such as "1,000", "¥20" or "20元" are not read as people mean them. The calculator also needs to accept everyday notation: "×", "÷", "^", full-width brackets and digits, and "200*15%". Results should match what a person would work out by hand.

Today columnSumReport makes the running sum whole, toward zero, after every valid line. The average is that whole sum over the count, and a sum past 64 bits stays at 9223372036854775807. I want a plain real sum, so 12.5 and 6.25 come out. Then 0.1 plus 0.2 must still print as 0.3, and 1e300 plus 1 as 1e+300. A line counts only when its number is finite and its absolute value exceeds 1e-7, so 1e400 is skipped. I am splitting the line reading into a pure columnValue so tests can pin the hard cases. A comma counts only when it groups thousands: "1,5" and "1,0000" read as 1, and "2,000,000" reads whole. Currency signs, with or without a space, and trailing units like "kg" or "元" are ignored, and a minus before "$" still applies.

For the calculator I am adding a pure translation, scriptFromArithmetic, rather than bending the evaluator. It turns "^" into a power and full-width symbols into ASCII. "%" means percent only when no operand follows, so modulo still works and strings stay untouched. When evaluation fails, neither the document nor the clipboard should change.